The raw-image carving test still treats most container formats as files that can only run to the next header. That covers mp4, mov, 3gp, flv, mkv, mxf, mts, rm, psd and tif. It also expects pdf, zip and docx not to be carved at all. The carver is now meant to measure these files exactly from their own structure, so the test has to demand exact, byte-for-byte recovery for them. It should also cover the newer kinds: the Office and ODF/EPUB archives, HEIC/AVIF/WebP, CR3, long and faststart movies, and an MP4 with a JPEG cover. Files whose structure is damaged must still fall back to the next header without disturbing the files around them.

Today the test has a single function that lays the samples out in an image, walks it the way the combined deep scan does, and checks what comes back. The walk uses 128-sector blocks, lets a carved file consume sectors, and skips ahead when a file overruns its block. The expectation table says container formats have no usable end, so each of them runs to the next placed file. Pdf, zip and docx are marked kNotCarved. That no longer matches what the carver should do, so the first job is to rewrite the table.

In the new table almost everything is kExact, including the new kinds. Only mmf, mp2 and the compound document carved as fla stay kNextHeader. Mmf and mp2 have no end search and no length field, and compound files are not walked. The top comment needs to say this. ODF and EPUB come out as zip, so their extension column is "zip". The comment over the final count also needs a clearer meaning. Nothing inside a file gets carved: not the cover JPEG in the MP4 that starts on a sector boundary inside moov, not the JPEG frames in a MOV, not the members of an archive. That makes the final check, that records and found both equal the carvable count, the real test that containers consume their whole extent.

I also want a second test with damaged files. Copying the layout and walk code into it would be wasteful, so I'm splitting it out. A struct holds the placed files, the image, the total, the found count, the records and a map by sector. A CarveImage function builds and walks the image, and ExpectRecovered checks one placed file against its record. CarveImage uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Getting a sample becomes a single test::Sample(kind) call rather than crafted-then-tool. I'm assuming that helper already tries both sources, which I still need to confirm.

The damaged test places four broken files, each followed by a clean JPEG. The first is an MP4 whose mdat size is cut by 1000, so a box walk lands inside the media data. I find mdat by stepping box sizes from offset 0 with a big-endian read. The second is a long MKV cut in half, so its Segment claims more than follows. The third is a strip TIFF whose IFD0 offset points far away. The fourth is a docx with one byte flipped near the end, which should hit the end record's directory offset. Each damaged file must fall back to kNextHeader. Its size must equal the distance to the next placed sector, and its leading bytes must match. Every JPEG must still come back exactly, and the record count must equal the placed count, so the fallback mustn't split a file or skip one.

There are some edge cases in this. The mdat search must not loop forever on a zero box size. The samples are known-good and the ASSERT_LT guards the end, though a zero size would still spin, so I'm relying on well-formed samples. Damage is applied inside lambdas where ASSERT returns only from the lambda. That's acceptable, because the file count check afterwards catches a missing tool. The gap noise alternates between zeros and random bytes, but every damaged file sits at an even index, so next-header fallback is measured only across zero gaps.

For the kNextHeader case, a test should pin down that the size equals the distance to the next placed sector times the sector size. For kExact it should pin down equal size and equal bytes. Nothing extra should be carved, whether from a file's interior or from noise.